The skin-build test that checks the warning for two different pictures under one file name saves its screenshot to a hard-coded /tmp path. That path breaks on machines without /tmp and scatters output outside the test tree. Screenshots should go to one shared, configurable location like the other test grabs.

Right now TwoDifferentPicturesUnderOneFileNameAreWarnedOf shows the build dialog and calls Build->grab().save() with an absolute path under /tmp. That fixes both the directory and the platform assumption inside the test body. It works on a Linux developer box but fails, or saves nothing, on Windows or on CI runners where /tmp is not writable. It also means every test that captures a screenshot has to pick its own destination. I would rather pass a bare file name, "builder-picture-clash.png", to a common helper, SaveGrab, in common/Grabs.h. That helper takes the widget and owns the choice of output directory.

Patching the path in place, for example with QDir::tempPath(), would fix this one call. The duplication across tests would stay, and so would the lack of a single switch for where grabs land. The helper probably needs to create the directory if it is missing, and other tests that grab screenshots should move to it as well. The widget must still be shown before the grab. A test run should leave the PNG in the configured directory and not in /tmp.